Reading a project file can go wrong in ways nobody notices. Whether the texts on lines 2 to 11 (project, position, user, comment, profile) are read as UTF-8 or Windows-1252 is decided from the whole file, so one stray byte far below them garbles names that were fine. After line 33, a stray line ahead of a [loads] or [schedule] heading makes the whole block vanish without a word. A heading with a byte-order mark in front is not recognised. A file cut off in the middle of a block loads with a wrong value. Each of these should read correctly or be refused with a clear message.

Today `ParseProjectFile` builds `FieldReader` with a flag computed from all the bytes: `isValidUtf8(bytes) && hasNonAscii(bytes)`. `text()` decodes each field straight away with that flag and trims it to its limit. So a Windows-1252 byte anywhere in the file, even inside a block after line 33, makes the whole file invalid UTF-8. The UTF-8 texts above it are then decoded as Windows-1252 and come out garbled. The texts end with the profile name on line 11, so only the bytes up to there should decide.

I plan to split reading from decoding. `rawText()` takes a line as it is and moves on. `settleEncoding()` runs once line 11 has been read. It finds where that line ends inside the bytes the reader keeps and judges only that head with the same two tests. `decoded()` then turns each raw text into UTF-8 and applies `kShortTextMax`, `kLongTextMax` or `kNoLimit`, the same limit each field has now, still in decode-then-trim order. The profile lookup has to wait until the name is decoded, so it moves after that loop. I could also decide the encoding line by line, but one choice for all the texts keeps a file consistent, and the head is exactly the part the texts live in. The constructor still fills `utf8_` from the whole file until `settleEncoding` overrides it. I still need to check whether anything read before line 11 depends on that flag. If `next_` is 0 the head is empty.

In `parseBlocks`, if the first non-empty line is not one of the two headings, the function returns and drops the rest. That was meant for text no version ever wrote. But a note or a leftover line above `[loads]` also drops the loads with no error. Instead I look for the first line that reads as a heading. With none, the rest is ignored as before. With one, any non-empty line ahead of it is refused, naming that line and the block it stands before. An unknown heading such as "[foo]" is no longer skipped silently. It now reaches the existing "is not a block" error, which I think is right.

Headings are matched through a helper that trims blanks and one byte-order mark, since an editor or joined files can leave a mark mid-file. The same helper is used to find where each block ends. `ParseLoadsBlock` gets a copy of its block whose first line is the cleaned heading. I still need to check whether the schedule parser copes with a marked first line. Messages that cut a heading or line to 40 characters should use `utf8Prefix` rather than `substr`, so that no character is split.

For truncation: a file the program writes ends with a line break. If the bytes end on something other than `\n` or `\r`, and blocks follow line 33, and the last line is not blank, I refuse the file at that line, because "NEd=30" may be what is left of "NEd=3000". A file with no heading after line 33 is not checked, so a missing final line break there stays harmless.

Tests should cover these cases:
- UTF-8 texts on lines 2 to 11 with a stray 0xFC in a later block read as UTF-8.
- Windows-1252 texts still decode as Windows-1252.
- A text line before `[schedule]` is refused on its own line number.
- A `[loads]` heading with a byte-order mark in front is read.
- A block whose last line has no line break is refused as cut short, while trailing text with no heading is still ignored.
- "[foo]" after line 33 is refused.